A window timer created with id 0 should behave like any other. Today it is probably treated as "no timer" or reported as a failure. SetTimer should answer nonzero: 1 for id 0, and the id itself otherwise. WM_TIMER should carry the id, and KillTimer should stop it. Programs written for real Windows rely on this.

SetTimer probably hands back the caller's id as its success value. For id 0 that answer is 0, which reads as failure. The timer table may also use 0 as a sentinel for an empty or missing id, so a timer with id 0 might never fire or never be found by KillTimer. I still need to look at the timer code to see which of these it is. I could forbid id 0 outright, but a window timer has no reason to reject it. The cleaner rule is that any id is a timer and the return value only has to be nonzero. So id 0 answers 1, and a nonzero id answers itself.

The test should run id 0 and an ordinary id such as 7 through the same steps:
- clear what the window received;
- check the SetTimer answer;
- advance the headless clock by one period and pump;
- expect exactly one WM_TIMER, with wParam equal to the id;
- check that KillTimer succeeds with that id.

Running both ids shows that id 0 takes no separate path.